The price editor rounds a stored four-decimal price to one decimal with its own arithmetic, separate from the shared number-text rules. The other number handling in the project is moving onto those shared rules. Price display should round the same way as everywhere else, so 8.35 still shows as 8.4 and rounding cannot drift between copies.

Today priceEditText turns the stored double into a Fixed4 amount. It takes its units, divides their absolute value by a tenth's worth of units with half a tenth added, puts the sign back, and hands the tenths divided by ten to oneDecimalText. This is done so that 8.35 is treated as the exact four-decimal amount, not the double just below it, and its half rounds up to 8.4. It works, but it is a private copy of a rounding rule. That is why it needs Fixed4 and cstdlib's std::abs. The shared rules already offer decimalText, which takes a digit count and a HalfOf choice.

I'll replace the body with a call to rules::decimalText with one digit and HalfOf::Typed. Typed means a half is judged on the typed amount and not on the binary double, which is the same intent as today. Then I can drop the Fixed4 and cstdlib includes. Null still maps to 0.0. The plain editText helper stays on oneDecimalText. A test should pin that 8.35 shows as 8.4, that a negative half rounds away from zero as it does now, and that a value just below a half rounds down.